The voice session has its own hand-written busy and error bookkeeping for user actions. Other views, such as the desktop settings, registration codes and channel view, are moving to one shared way of running an action. That shared way keeps a single busy state, refuses a second action while one is running, and ignores late completions. The voice session should behave the same way: one action at a time, a busy state the UI can bind to, and failures shown on its error line. Keeping it separate means its subtle rules drift from everyone else's.

Today runAction refuses when m_busy or m_closed is set. It bumps m_actionSeq, clears the error text and calls setBusy(true). The completion callback is dropped if the session is gone, the sequence number moved on, or busy is already false; otherwise it reports the error and clears busy. scheduleRejoin reads m_busy directly to decide whether to wait. This is the same pattern the other views carried before switching to ActionRunner, so I want the session on m_runner too, with busy() and busyChanged coming from it.

I keep the m_closed check in runAction, since that is session-specific. Everything else goes through m_runner.run under the single name "session". That way a second action is refused while one runs, and the runner owns the busy flag. I drop setBusy and the sequence counter; the runner should now cover stale completions, which I'll confirm. Unlike DesktopSettings and RegistrationCodes, I don't wire the runner's errorTextChanged or sessionExpired signals. The session's error line is also written by other sources, such as connection failures. So the body clears the text itself, routes errors through report() (which also emits sessionExpired on unauthorized), and then calls done(std::nullopt). The runner therefore never holds an error of its own. The QPointer guard stays so a completion after destruction does nothing.

busyChanged now needs a forward from the runner's signal in the constructor. scheduleRejoin switches to busy(). Tests should pin down four things. A second runAction while one is pending returns false. Busy toggles and emits busyChanged exactly on start and finish. An error lands in errorText, and an unauthorized error emits sessionExpired. A rejoin waits until the running action completes.